Two archive lookups, finding which station a given file came from and finding the name recorded for a station's channel, each carry an identical block that steps the query and turns the result into "text, nothing, or a database error". Keeping two hand-written copies of this invites the copies to drift apart, for example in error wording or in how a missing row is reported. Both lookups should keep behaving exactly as they do now, but the step-and-read behaviour should live in one place inside the archive's implementation.

Right now `Archive::stationOfFile` and `Archive::name` each bind their parameters and then run the same tail. They call `sqlite3_step`. On `SQLITE_ROW` they return column 0 as a `std::optional<std::string>`. On any result other than `SQLITE_DONE` they return `impl_->error("cannot read the history")`. Otherwise they return an empty optional. The two copies match line for line, so this is plain duplication and not a real difference between the lookups.

I will put a const member on `Archive::Impl` next to `error`. It takes a prepared `Stmt&`, does the step, and returns `Result<std::optional<std::string>>`. I place it on `Impl` rather than making it a free helper because it needs `error`, which reads the path and the db handle for the message. Binding stays in each caller, since the parameters differ: one binds a file name, the other binds a serial and a channel. Only the step-and-read is shared. I leave `channelNamed` alone. It returns an optional int, so folding it in would mean a template or a second helper, and that is more than the duplication justifies.

Edge cases stay as they are now. With no row, both lookups give an empty optional, not an error. A step failure still produces the same message text. The column text is still copied into a std::string before the statement is reset or finalized. Tests should pin these three outcomes for both lookups: a present row returns its text, an absent key returns an empty optional, and a database failure gives a `Errc::Database` error whose message contains "cannot read the history".